The cancel test fills a large incomplete table by writing into the reference the main window returns, behind the window's back. Now that the table belongs to a separate document that keeps undo history, the test should hand the filled table over through that document. The test should then exercise the real state.

Right now the test takes a mutable TICCCalculation reference from fixture.Form->ICCCalculation() and fills it with FillLargeIncompleteTable (200 by 20000) in place. The table now lives in TRatingDocument, so that mutation bypasses the document. Its content fingerprint and history would not know the table changed. The benchmark file already switched to building a table separately and passing it through Document().ReplaceTable with rk_New, wt_StepCreateTable, an empty argument and false, so I do the same here. I build a unique_ptr table, fill it, replace, then take a const reference for the rest of the test. I keep it const because the test only reads it afterwards, and a mutable handle would invite the same bypass.

The replace call passes false as its last argument, the same as the benchmark. I assume that value means no undo step is recorded. That matters because the test then checks that cancelling the fit runs no command in the meantime, and a recorded replace would add an unrelated entry. I still need to confirm what that flag means. The rest of the test (ShowDataInGrid, the clipboard text, the cancel assertions) stays the same. It should still pin down that the fit stops and that the undo stack is untouched.